Every test fixture that needs a fresh catalogue repeats the same setup: a temporary home, a connection opened on Data.mdb (or Data/Data.mdb) with create-if-missing, the catalogue created, and often its own logText or rowCount helper and its own PrintTo for QString. There are now about eight copies that drift apart. I want one shared catalogue fixture that the database, records, model, search, export, dialog, name-pattern and scan tests all build on, so a change to setup happens in one place.

Right now each fixture declares its own TempHome home and DBConnection db, opens the database in SetUp and calls CreateCatalogue. The database test file goes further: it has a local DatabaseTest class plus a free logText(home) function that reads Log.txt. RecordsTest and CatalogueTest each define a logText member that does the same thing. CatalogueTest and DialogTest each have their own rowCount. The search and export fixtures each define an inline PrintTo for QString, and they also differ in that they create a Data subfolder and open Data/Data.mdb. I'll put all of this in a CatalogueFixture in testing_support. It owns home and db, opens and creates the catalogue in SetUp, and provides logText and rowCount. It probably should also hold the single PrintTo. It needs a constructor that takes the path of the database relative to home. The search and export fixtures pass "Data/Data.mdb", so the fixture has to create the parent directory before it opens the file.

In this file, DatabaseTest becomes just an alias for CatalogueFixture. The calls change from logText(home) to logText(). Subclasses with extra setup, such as inserting a category or registering search functions, call CatalogueFixture::SetUp() first. RecordsTest keeps its MediaFixtures include, but now includes it without the relative path, so the include paths still need a check. The existing tests are enough to confirm the behaviour: queries still throw SqlError without logging anything, failing commands still write the header, the text and then the statement to Log.txt, and the search and export suites still find their database under Data.